The two benchmark programs, this service backup/restore benchmark and the Qt GUI benchmark, each carry their own copy of the same helpers: starting an external program with its output discarded, writing the isql script that builds the test database, building gbak's command lines and the timing and median code. The copies have already drifted apart (one keeps the child's error output, the other drops it), and any change to the data set or to the gbak options has to be made twice. I want one shared implementation, with each benchmark keeping exactly the behaviour it has today.

Today this benchmark has its own `Run`, which fills an argv vector, sets up posix_spawn file actions that point stdin at /dev/null (or an optional input file) and stdout and stderr at /dev/null, spawns with `posix_spawnp`, and loops on `waitpid` around EINTR. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. `CreateDatabase` writes a create.sql next to the database, holding the CREATE DATABASE statement with host, user and password, the CUSTOMER and ORDERS tables, the index, and an EXECUTE BLOCK that fills 1000 customers and `rows` orders. It then feeds that script to isql-fb. `GbakBackup` and `GbakRestore` spell out their gbak arguments inline, and `Seconds` and `Median` sit at the bottom of the anonymous namespace.

The GUI benchmark holds almost the same code, word for word, including the SQL script. The one real difference is that its `Run` leaves stderr alone. That is the kind of difference that survives copy-and-paste and then gets lost in a later edit. The cause is plain duplication, so the fix is a small shared unit, a `bench` namespace, that both programs include.

I'll put the login in a `TServer` value, built here from `kHost`, `kUser` and `kPassword`, with the service manager name derived from it. That way `kService` becomes `kServer.ServiceManager()` rather than a second concatenation. The stderr difference becomes an explicit `TStderr::Keep` or `TStderr::Discard` argument instead of two separate functions. This benchmark keeps a thin local `Run` that always passes `Discard`, so its call sites and the fbsvcmgr lines stay as they are. I considered leaving the optional input-file parameter in the shared `Run`. The only use here is the isql call, and that passes the script through `-i`, so the shared version always reads from /dev/null. I still need to grep both programs to confirm that nothing passes an input file. The fbsvcmgr argument lists stay local, because only this benchmark uses them.

For gbak, the shared builders take flags instead of copying two fixed arrays. Backup gets a `verbose` switch, and this benchmark passes true to keep `-v`. Restore is always verbose, and its `create` flag adds `-c`. This benchmark passes false, and the result must still be exactly `-rep -v -page_size 4096 -buffers 3000 -use_all_space -se service file db -user -password`. The backup must still be `-b -v -l -nt -se service db file -user -password`. If the order or the set of arguments shifts, the benchmark silently starts measuring something different. One edge case gets fixed along the way. The old `Median` on an empty vector indexed `v[n/2 - 1]` with n equal to zero, while the shared one returns 0. Every caller here passes one value per run, so this only matters if `runs` could be zero.

Once the code moves, this file's includes shrink. fcntl, spawn, sys/wait, cerrno, chrono, cstring, fstream and the `extern char** environ` all go. `<functional>` stays because the client table stores `std::function`, and `<filesystem>` stays for directory handling. The GUI benchmark gets the same treatment with `TStderr::Keep`. The implementation file for the header has to be written, and the build rules need to compile it into both benchmark targets, which still needs a look.

A test should pin down the argument vectors from `GbakBackupArgs` and `GbakRestoreArgs` for both values of each flag, compared element by element against the current inline lists. It should also check that `WriteCreateScript` writes create.sql in the database's parent directory with the same text, including the Korean sample strings and the substituted row count, and that it returns that path. For `Run`, it should check that `Discard` really silences a program writing to stderr, that `Keep` does not, and that a missing executable returns -1. `Median` should be checked with odd, even and empty inputs.